A manager can transfer a comanda line to another comanda through the reversal screen even when the move pushes the target's total past the bound the order screen already enforces. That transfer should be refused with the same message as recording, so no comanda grows past what the screens can show and close.

When a line is recorded, the order screen refuses it with "Total da comanda acima do limite (no máximo R$ 9.999.999,99)" if the comanda's total would pass its bound. The reversal's transfer has its own refusals: a closed target gives "Esta comanda já esta fechada", and the comanda the item is already on gives "O item já está nesta comanda". As I understand it, the transfer has no check on the target's total, so it is a way around the bound. Comandas whose amounts pass R$ 99.999.999,99 are what the settlement and payment screens now refuse to close, so the reversal needs the same check. I want it to reuse the order screen's bound and message, not a second copy. Only the target needs checking. The source comanda just loses the line.

The check runs on the target's current total plus the moved line's value. It uses the same comparison as recording, so a target landing exactly on the bound is still accepted. It belongs with the other refusals, before anything is written. In RefusalsChangeNothing I give comanda 15 one line of 9,999,990.00, so almost any transferred line takes it over. The test then expects the manager's transfer to 15 to show that message and change nothing, just like the existing refusals. The line has to be added before the loop, so every case runs against the same data.